The hanging-lookup stop tests for the SimConnect and FSUIPC links each carry the same hand-rolled opener thread, waits and cleanup. That copy is fragile: if the lookup never starts, a failed assertion leaves the thread unjoined. Both tests should share one dependable way to run this check.

Today the test starts an opener thread that calls link.Open(), asserts that the hanging lookup has been called, and terminates the link when the case asks for a stop. It then waits for the open to finish, 2 s with a stop and 5 s without, and resets the lookup if the open never ends so the thread can be joined. The FSUIPC test repeats this almost exactly. There is one real flaw. If the lookup is never called, the ASSERT_TRUE returns early while the std::thread is still joinable, and the test process aborts.

I'll move this sequence into a shared helper that takes the lookup, the open and an optional stop, and returns whether the open ended. If the lookup never begins, the helper treats that as not ended, still resets the lookup and still joins. Because the thread is always joined before the result is read, opened no longer needs to be atomic. The test must keep checking that the lookup survives, that the open fails with c.error, and that the lookup was called exactly once.